The HUD in a loaded lesson is mostly decorative. The scope, orbit and reference view tabs don't react to clicks and don't follow the view that is actually showing. The main panel and the playback bar pull tabs do nothing. The session time, performance values and goals reached and penalty fields are never filled in, and floating labels never appear. The tabs should switch views through the normal event path so they record and replay. Exactly one tab should show selected at a time. The panel and bar should slide away and back. Readouts and labels should update every frame, and teardown should put the layout back as it was.

Right now `Hud::onLessonLoaded` only enables the three view tabs. `updateHud` takes nothing but the frame seconds and only runs the pressure fall-off. `teardownHud` resets the placement and removes the tool icons. Nothing listens to the tabs, nothing moves the panel or the bar, and the readout windows and the labels overlay are left empty. The frame listener already works out a tick in milliseconds and hands it to the oxygen readout, so wall-clock time is available. `updateHud` just doesn't get it. I'll pass `tickMs` in and store it so that clicks coming in from the GUI between frames have a time to use.

The view tabs are toggle buttons, which makes them awkward. A click flips the button's own state before the handler runs. The camera also selects the orbit tab by itself when it changes mode, and it doesn't deselect the scope tab. So the GUI's selection can't be trusted. I'll keep `mShownTab` and re-assert all three tabs from it on every change and every click, using muted selection so that my own writes don't come back as clicks. A click doesn't change the view directly. It posts the event value through a callback that the listener supplies, and only when the clicked tab's view differs from the current one. The view comes back next frame through `showView`. Views with no tab, where `viewTabOfView` returns a negative value, leave the last tab as it is. I'm deliberately not reading the selection back from the GUI, because of the camera's side effect.

For the pull tabs, the panel click also goes through a posted event so that the move is recorded. The actual move happens in `movePanel(back)`. It ignores requests the panel is already carrying out, because a Score key press asks for the panel while it is already shown. The bar toggles locally. Both are `Slide` objects advanced each frame by the tick. The panel spans the width of the main window's screen rect. The bar spans its own height, plus the pull tab's height when the slide carries the tab. When a slide lands I swap the pull tab image between its In and Out versions. To place the blocks I shift them from their layout areas rather than accumulating onto the current areas, so offsets don't drift. The bar ends where the panel starts. The full OSD area follows both, with its bottom raised to the bar's top only while the bar is visible, clamped to at most zero. `remember` on each path keeps teardown able to restore the original areas.

Readouts go through a small cache, `mShownTexts`, so that unchanged text doesn't cause a `setText` every frame. An empty string is still written every time. Labels are created from the plan on load. They only update when there are some and the overlay is visible, and they are bounded by the screen and the free area.

Other parts have to change too. The HUD windows interface needs connect and disconnect calls, `shiftFromLayout`, `restoreLayoutAreas` and label windows. The listener has to wire the post callbacks and feed in the view, readings and label scene. The existing test call to `updateHud` needs a tick. Teardown disconnects the controls, restores the layout areas, clears the labels and text cache, and resets the slides, offsets and shown tab.

Tests should cover several things. Exactly one tab shows selected across a run of views and clicks, including the camera's stray orbit selection. The posted values are right, and nothing is posted for the current view's tab. Teardown lets go of the tabs and brings back the layout's selection. The panel and bar slide away and back, and every window ends up as it was after teardown.